When the broker stalls (it keeps its sockets open but never answers), a fresh `Connect()` is reported as a refusal, not as a time-out. Callers that retry on time-outs and give up on refusals then stop trying, even though the broker may come back. A connect that gets no answer within the configured connect time-out should report `TimedOut`, the same as publish and subscribe already do against a stalled broker.

Separately, the behaviour of a slow message handler needs test coverage. Messages beyond the queue limit (`max_queued_messages`) should be dropped and counted in `DroppedMessages()`, and delivery should resume once the handler catches up.

`Connect()` today waits on the connect token for `connect_timeout` plus 5000 ms and returns `Timeout` only if that wait expires. Any `::mqtt::exception` becomes `Refuse`. When the return code is `MQTTASYNC_FAILURE` on a TLS connection, a hint about CA, host name or client certificate is appended first. Against a silent broker, the library's own connect time-out (`connect_timeout`) runs out well before my extra 5 s wait. The library then throws with `MQTTASYNC_FAILURE`, so the caller sees `Refuse`.

The trouble is that `MQTTASYNC_FAILURE` is a generic code. It covers a TLS handshake failure as well as the library giving up on a missing CONNACK, so the return code alone cannot separate them. What does separate them is time. A real failure or refusal arrives quickly, while the time-out case arrives only after roughly `connect_timeout` has passed. I will take a steady-clock start before calling `connect`. In the catch block, if the code is `MQTTASYNC_FAILURE` and the elapsed time is at least `connect_timeout` minus 100 ms, I return `Timeout`. The 100 ms margin absorbs timer slack in the library. I also considered shortening my own `wait_for` below `connect_timeout` so my timer fires first. That would leave the library's connect attempt still running behind a result I had already returned, so I prefer to let the library finish and classify its outcome.

The message text still goes through `MaskSecret` with the password, so nothing leaks on the new path. On the time-out path the TLS hint is deliberately left off, because a silent broker is not a certificate problem. A failure that happens to arrive near the deadline would now count as a time-out. That seems acceptable, since retrying is the sensible reaction either way.

For the test, the existing stalled-broker test already covers publish and subscribe time-outs, so I will extend it. While the broker is paused, a second client with `connect_timeout` of 1 s must get `TimedOut` from `Connect()`. The assertion message will include `OutcomeName` so a misclassification is readable. The test then covers more than publishing, so I am renaming it to `StalledBrokerTimesOut`.

The lagging-handler test sets `max_queued_messages` to 2 and blocks `on_message` on a condition variable. It publishes ten QoS 1 messages to its own subscription, then polls until `DroppedMessages()` reaches 7. That is one message in the handler, two queued and seven dropped. It could be eight if the worker had not yet picked up the first message, so after releasing the handler I allow at most 8. The test then publishes "after", expects it to arrive, and checks that the recorded count equals 10 minus the dropped count plus one.